The summary above the rentals list prints its counts as raw integers, so 1002 shows as "1002" instead of being grouped the way users read numbers in their locale. The counts of listed rentals and of rentals awaiting removal should use the locale's digit grouping.

In majResume, the summary text is built with QString::arg(int). It is used for both the "sans bon de pesée" and the "benne est enlevée" wording, and again for the plural message about rentals awaiting removal. arg(int) applies no group separators to a plain %1 placeholder. Small counts look fine, but once a depot has a thousand or more rentals, the number appears as a flat run of digits. The rest of a French interface would group it. Passing each number through QLocale().toString keeps the sentence templates and the singular/zero branches as they are. Those branches only apply when enAttente is 0 or 1, so they need no formatting. I prefer this to arg(int) with a fill or width trick, because only the locale knows the right separator. I use a default-constructed QLocale so it follows whatever locale the application has set.

The test that fills the list in chunks uses 450 rentals, which is too few to show grouping. I'll raise it to 1002 and update the indices it checks. The assertion should then build the expected text from QLocale().groupSeparator() rather than hard-coding a space or a narrow no-break space, since that character varies by locale.